Today the host installs an X error handler that lets X errors slip past. A plugin whose editor triggers an X error then looks fine here but would crash under Xlib's default handler or a strict host. Make such errors end the run with a distinct exit code by default. Users also need a command-line way to keep counting them and listing them in the summary, as desktop hosts do.

At present installXErrorHandler always sets onXError, which records each error and returns 0, so the run carries on. That is lenient in the way a typical desktop host is, but it hides a fault that would kill the process under Xlib's default handler. I want a policy on HostOptions: fatal by default, count on request. Command-line parsing has to accept --x-errors with exactly "fatal" or "count". A missing value, an empty one or anything else fails with "--x-errors needs fatal or count". The help text needs to explain both choices and exit code 6.

I'd rather not add a plain boolean flag, because a named value makes the default explicit and leaves room for more policies later. The fatal handler should print the error code, request and resource, then _Exit with exitXError. runHost passes options.xErrors through. Tests should pin down that fatal is the default, that both values parse, and that the bad and missing values are rejected. The robustness editor test should install the fatal handler so that a stray X error fails that test.